A scan's tags only know the classic data types, and every type takes one or two registers. There is no way to read a single bit of a register, a string spread over several registers, or a value scaled from raw to engineering units. Tags should be able to carry such formats. Their names, decoding, formatting, writes and saved files should all agree on how many registers each tag takes, so that these values can be published and written correctly.

Today `TagPointOffset` takes a data type and only asks whether it is a long type. For a long type, outside the Daniels/ENRON wide ranges it gives 2*i, otherwise i. The constructor halves the tag count for 32-bit types, and the fuzz check assumes types 0–7 and that types 4 and up take two registers. That "one or two registers" idea is spread everywhere, and it breaks once a tag can be a string of several registers or a bit of one. I am changing `TagPointOffset` to take a register count. A new `TagRegisters` derives the count from the data type and format, and gives one register on a bit point. In a wide range I offset by `registers / 2`, so a register there still holds two words. Patching each long-type check one by one would only keep the two-size idea alive.

`DecodeValue` returns a VARIANT of the type the data type publishes, and it fails when the registers hold no such value. `SetTagFormat` changes type, limits and format together, and republishes a tag whose value type changes. Writes need `TagWords` and `WriteEncoded`, and they must not exceed what one function 16 request carries. Loading files must reject a bad bit number, a bad string length or non-finite scale limits. Older files and bit scans must still read. Tests should cover tag names across wide and plain ranges with multi-register types, decoding of every type without reading past the scan, and file round-trips.